PacketDecoder reports failure through bare integer codes. Creation returns a null pointer, with the reason only available through optional out-parameters, and decode/drain return an int, with the message left in a separate lastError(). Callers should get one result carrying both code and message, so failures can't be misread or lose their explanation.

Today PacketDecoder::create hands back a pointer that may be null. The status and the problem text come out through optional out-parameters that most callers skip. decode and drain return an int compared against kMediaOK, and the human-readable reason sits in lastError(), where it can be overwritten before anyone reads it. I'm moving create to a value-or-status result and making decode/drain return device::Status. That matches how VideoFileReader::open and readStatus already report. I'm doing this rather than adding more out-parameters because one convention across the media layer lets tests use the same expectValue and succeeded helpers everywhere.

In this CoreImage comparison test, the create call gets wrapped in expectValue, so a failure reports its message and leaves a null decoder for the existing ASSERT_TRUE. The decode check becomes ASSERT_TRUE(succeeded(...)) in place of an equality against kMediaOK. The round-trip, damage and benchmark code need the same treatment. The benchmark drops the result with a (void) cast, which suggests the new result is probably marked must-use. The damage tests should pin down that a garbage packet yields kMediaBadData with "Invalid data" in the message, and that a null sample gives kMediaInvalidArgument.